Several comments in the batch-send end-to-end test file run over two lines when one would do: the file's header comment and the notes above a few golden cases and the unknown-switch check. Sibling test files have the same wordy headers. I want each of these comments cut to a single line that still says what the test or case covers: the real registry and spool, the UTF-8 mark with the Greek subject, what "-a" and "-u" do and the 0x1A, and the message box owned by the hidden window. Short comments make the case table quicker to scan and keep the style alike across the test files.

The file opens with a two-line header saying that velmar1.exe is started the way other programs start it, with a real registry and spool directory, and that the queue file set that lands is compared with golden files. Inside the goldenCases table, two entries carry two-line notes. One covers the marked_greek case: a parameter file behind a UTF-8 byte-order mark whose Greek subject falls outside the code page, so the whole message goes out in UTF-8 and the body file is converted. The other covers switch_attachment: "-a" names the attachment by its last component, "-u" gives the sending user, and a 0x1A ends the unencoded body but not the attachment part after it. In RefusalsAndConsumedBodyFiles, a two-line comment explains that an unknown switch raises a message box owned by the hidden window, showing the command line from that switch on.

Nothing here changes behaviour. The need is only shorter comments. I'll fold each one into a single line and keep every fact that a later reader needs to follow the case. For marked_greek that means the UTF-8 mark, the Greek subject beyond the code page, all-UTF-8 output and the converted body. For switch_attachment it means "last component", the user switch, and the point that 0x1A ends only the unencoded body. For the message box it means the owner and the text from the switch on. Some words go: "byte-order" becomes just "mark", and "the way other programs start it" is dropped from the header. Those are acceptable losses because the case data itself shows them. The sibling test headers are being cut the same way, so this file should match them and not keep its longer prose.

I have to keep the edit strictly to comments. The golden strings, command lines, option pairs and the ASSERT and EXPECT lines must stay byte-for-byte the same, including escapes like \x1A and the "after" literal split. I'll also check that the shortened lines are not so long that they wrap worse than before.

No new test is needed. Building and running the suite should show the same golden comparisons and the same seven-file spool count as before, which confirms that only text moved.